The scene-opening tests are harder to read than they should be. The formatter breaks each data row across several lines, so the cases no longer line up as a table. The Landsat cases carry band-file columns that follow directly from the mission number. Some checks take several separate comparisons to say one thing. One Landsat case also seems to repeat coverage another case already gives. I want the data tables to read one case per line and the checks to read as a single statement of what is expected. Coverage of each mission family and each way of reaching a product should stay.

Right now the Landsat data function declares five columns: mission, xml, road, blueFile and thermalFile. Each row repeats the blue and thermal band names. Missions 8 and 9 use SR_B2 and ST_B10. Missions 7 and 5 use SR_B1 and ST_B6. The formatter puts each of those strings on its own line, so the five rows fill a screen and the difference between cases is hard to see. The Sentinel-2 baseline rows have the same layout problem, and so do the missing-file rows for future edits.

The two band-name columns hold no independent information. The name is fully set by whether the mission is 8 or later. Deriving it inside opensLandsat from a single `mission >= 8` test removes the repetition. It also means a new mission row cannot pair the wrong band names with its number by mistake. I could keep the columns and just fix the formatting. But then the table would still state the same rule five times, so I drop them and fetch only mission, xml and road. I then fence each data table with clang-format off and on markers so every row stays on one line. That covers the Landsat rows, the Sentinel-2 rows and the missing-file rows.

While trimming the Landsat table I also drop the "Landsat 8 tar read in place" row. The Landsat 5 row already opens a tar. Landsat 8 is already exercised through the plain MTL road. So the tar road and the Landsat 8 band numbering each stay covered by some row, and the remaining four rows still span missions 5, 7, 8 and 9 and the mtl, folder and tar roads. This row probably adds little beyond the time it takes to pack and read another archive. I should check that no fixture or other test expects a products/landsat8tar folder to exist once this row is gone.

In opensSentinel2 the width and height checks become one QCOMPARE of two QSize values. A failure then prints both dimensions together instead of stopping at the first mismatched axis. The three red-edge checks become one comparison of two QList<double> values. They confirm that the 20 m band covers two columns and two rows on the 10 m grid. This also needs care. QCOMPARE is a macro, so the brace lists contain commas and must be wrapped in parentheses or the preprocessor splits the arguments. I also give up QCOMPARE's fuzzy comparison for doubles, because list equality is exact. The expected value is 7401, an integer that a double holds exactly, and the band stores whole digital numbers before scaling. So exact equality is the right check here and not a loosening of it.

Nothing in the production code changes. The opening logic, the scale check of 0.0001 per band, the PROCESSING_BASELINE metadata check and the mask layer checks keep the same expectations. The helper that packs fixtures into tar or zip is being tidied alongside. It must still produce the same archive layout the tar and zip rows read in place.

What the tests must still pin down stays the same. Each Landsat mission picks the right blue and thermal band files. The Sentinel-2 VRT matches the spec's raster size and offsets per baseline. Each missing-file case names the file or field that is absent. Running the suite after the edit should show the same row names, minus the one dropped Landsat row, all passing.